Path normalization that resolves ".." segments relies on a private splitting routine in the pack module. That routine copies rules, such as quotes and brackets shielding separators, CR LF ending an item, two-byte characters staying whole, and a trailing separator adding an empty item, that the shared string splitter already has. Two copies can drift apart and split the same path in two different ways. Path normalization should use the project's common splitter, so every component breaks "\"-separated paths the same way, and the duplicate logic should go away.

Right now NormalizePath hands its path to a local SplitPath in the anonymous namespace only when the path contains "..". SplitPath walks the bytes and copies any SJIS lead byte together with the byte after it. It toggles a quoted flag on '"', tracks nesting depth for ()[]{}, ends an item on CR LF, and splits on '\\' only at depth zero outside quotes. It pushes a final item only if that item is non-empty, and it adds an empty item when the last byte was a separator. Its own comment calls these "the splitter's rules", so it is reproducing uMisc::SplitString by hand.

I plan to delete SplitPath and call uMisc::SplitString("\\", r, false, false, 0) directly, taking ->Items. I still need to confirm that those two false flags and the 0 mean what SplitPath assumed: no trimming, empty items kept, and no item limit. I should also check whether the call returns an owning pointer, so the items vector is copied out before the temporary goes away. The ".." collapsing loop after the split does not change. Rather than keep the local copy and try to keep it in sync, I should use one implementation, because any difference between the two would appear as paths that resolve differently.

Tests should pin down a few things: a trailing backslash producing an empty final item, SJIS strings whose second byte is 0x5C staying intact, quoted or bracketed segments that contain '\\', and a chain like "a\\b\\..\\..\\c" collapsing correctly. A leading "..", which the loop leaves in place, needs a test too.